The woods detector report prints, for each detector, the share of texels in each rectangle class that the detector takes for vegetation. There is no single figure for how much of everything that is not wood gets taken, so comparing detectors means mentally pooling several columns of different sizes. I want one more column per row giving that share over all not-wood texels together. The column headings should also say plainly that they count texels taken, not just "vegetation". The file's top comment should describe the new figure.

Right now `PrintRow` prints the tree counts per class, then, for each entry in `kClasses`, the share `f.Vegetation[c] / f.Texels[c]` as a percentage, with 0 when a class has no texels. The header in `Run` labels these columns "vegetation: <class>" and ends with a hard-coded Markdown separator. The only view of not-wood texels taken is per class. Averaging those percentages by eye would weight a tiny class the same as a large one.

I'll accumulate the texel and vegetation counts of every class except index 0 in the same loop that prints the per-class shares. The sum is counts, not percentages, so the result is a pooled ratio weighted by texel count. I'm treating `kClasses[0]` as the wood class, which the code relies on but I should confirm against its definition. When no not-wood texels exist the share prints as 0, matching the per-class guard. The pooled value goes at the end of the row with the same `Percent` formatting and a closing bar.

Everything else is bookkeeping. The per-class headings become "texels taken: <class>", and a final "texels taken: not wood" heading is appended. The separator line is hard-coded, so it needs one more `---|` cell to stay in step, going from fifteen cells to sixteen. The file comment needs the wording updated too. A test, or at least a careful check of the output, should confirm three things: each row has as many cells as the header and the separator, the new figure equals the summed not-wood taken texels over the summed not-wood texels, and the empty case prints zero.